The test HTTP listener always answers with an empty body ("Content-Length: 0"). A test cannot check that a followed redirect leaves only the final answer's body in the content, and not the "Moved" page a redirect carries. Tests need a way to have the listener answer with a body of their choosing.

Today TestHttpListener::handle builds its answer from the status and optional Location header it takes under FLock when a request arrives, and it always ends with a zero Content-Length and no body. That is fine for checking statuses and routing. It is not enough for the redirect case, where a 302 answer's own body must not leak into the caller's content device. I'll add a setBody setter next to setLocation and setStatus. It stores a QByteArray under the same lock, and handle copies it together with status and location. That keeps the rule stated in the comment: an answer is taken on arrival, so a change made after a request only affects later ones.

The answer then sends Content-Length set to body.size() followed by the body bytes. An empty body still gives "Content-Length: 0", so existing tests see the same bytes as before. The header needs a declaration and an FBody member that starts empty. The test should chain a 302 listener with a body to a target with a body. It should check for status 200, content equal to exactly the target's body, and one request to each listener.